The sweep machinery (the engine, the journal, result files and the report writers) lives inside the command-line app and is tied to its option types and its error class. It should become a library that stands on its own. That way other front ends can run a sweep and write its results without pulling in the CLI. The run report should keep working on top of it.

The run-report file includes the output-file and report headers from the app directory. It calls check_picture, gnuplot_quote, ResultFile, run_gnuplot and receiver_name as if they were members of hfchain::app. Those helpers now move into a separate sweep namespace with their own headers. So this file has to include the sweep headers and qualify the names or import them. It also needs the waveform params header, probably because receiver_name and related types are no longer reached through the old report header. I am adding using-declarations for the four helpers the report uses often, which keeps the call sites unchanged. The single receiver_name call I qualify in place. I am not pulling in the whole sweep namespace, because that would blur which names belong to the app.

Other code has to change along with this. The MAT writer and the main program stop throwing and catching OutputError. They raise and test sweep::errid::kWriteFailed instead. write_table now takes the SweepConfig and the field names in place of SweepOptions. A test should check two things. First, that the run report's text and its gnuplot output are unchanged. Second, that a write failure still ends in the failed status.